When a UI-only class is called from the wrong thread, the abort message names the function from a label typed by hand at each call. Some labels are wrong: `Transport::leaveLoop` reports itself as "Transport::other", `PresetControls::apply` as "PresetControls::higp", and `MainLoop::pass` as "MainLoop::start". A wrong name sends whoever reads the crash to the wrong place. The report should always name the real calling function and also give its file and line. Writing the check into a function should no longer need a label that someone has to keep correct.

Today `threads::uiThreadOnly(const char* what)` returns at once when checks are off. It also returns when no `QCoreApplication` exists, or when the current thread is the application's thread. In every other case it prints "UI-thread rule broken: %s called on thread \"%s\"" with `what` and the thread name, then aborts. Each member of a UI-only class begins with a call like `threads::uiThreadOnly("Transport::seek")`, so the name in the report is only as good as the string someone copied in.

That copying has already gone wrong in several places. In this file, `leaveLoop` passes "Transport::other", probably pasted from the function just above it. In other places, `PresetControls::apply` says "PresetControls::higp" and `MainLoop::pass` says "MainLoop::start". Nothing checks these labels, so they drift whenever a function is renamed or a line is copied. The message matters most in exactly the rare case where it fires.

Fixing the three strings would help only until the next copy-paste. A macro that expands `__func__` and `__FILE__` would remove the label, but it would turn a plain function call into a macro and be one more thing to maintain. Instead I change the parameter to `std::source_location where = std::source_location::current()`. Because the default argument is evaluated at the call site, a bare `threads::uiThreadOnly();` records the caller's function, file and line with no macro. The message then prints `where.function_name()`, the thread name, and `file_name():line()`. I cast the line to `unsigned` so that it matches `%u`. The default belongs in the header declaration only, not in the definition. The header also needs `<source_location>`, and the build has to be C++20 or later, which still needs a look.

Some edge cases. The text that `function_name()` returns depends on the compiler. It may include the return type and the parameter list rather than just "Transport::seek", so no test should depend on its exact form. The early returns when checks are off, or when no application object exists, stay as they are, so headless tests that drive these classes from their own thread are not affected. A caller that passes its own `source_location` on purpose would still work, though none needs to.

Every call site in the project changes to the bare form. That includes every function in this file, from `leaveLoop` through `effectsMouseDown`, plus the preset controls, the main loop, the controller code, automix, the action dispatcher, shutdown and the status timer. A `const char*` no longer converts to `source_location`, so the compiler flags any call site I miss, and that is useful here. The header comment should also be reworded: it should describe the no-argument call and say that the report now carries the file, line and function.

A test should run with checks on and an application object present. It should call a guarded function from a second thread, expect the process to abort, and check that stderr contains "UI-thread rule broken", the thread's name, and the source file name with a line number. It should also check that the output contains the real function name, for example "leaveLoop" rather than "other", using a substring match because the exact format varies. A second test should confirm that a call from the application thread, or with no application at all, still returns normally.